On Windows, files whose names or folders contain characters outside the system's code page, such as Chinese names on a Western locale, cannot be opened, compared, imported, exported or saved. Their paths also show up garbled in file info, refresh errors and tooltips. Every file operation and every displayed path should handle any Unicode name the same way on every platform.

Today `CMainFrame::Load` turns the chosen `QString` into a `std::string` with `QFile::encodeName` and hands it to `m_document.Load`. `OnFileInfo` goes the other way, running `QFile::decodeName` over `FilePath().c_str()`. On Linux the narrow bytes are UTF-8, so this works. On Windows `encodeName` gives local 8-bit bytes, and a `std::filesystem::path` built from them is read as ANSI. Any character the code page lacks is lost, so the file is not found and the name shown is wrong. The same pair of conversions is repeated in `CChildView` (refresh, save, backup messages, the loaded-path tooltip), `TableComparer`, the kind question and `TableTransfer`. `TableTransfer` even has its own private `FsPath` helper.

Rather than patching each call, I put one pair of conversions in a shared `ui/FileNames.h`: `ToFsPath` and `FromFsPath`. They should go through the path's native wide form on Windows instead of narrow bytes. Every caller uses them, and `TableTransfer`'s local helper goes away. System error texts have the same flaw on Windows. `ReasonText` should read them as UTF-8 there and as local 8-bit elsewhere. Tests should pin a non-ASCII path round-tripping through load and save. The frame test's FIFO and `/dev/zero` cases are POSIX-only, so they belong behind a platform check.